The flare effect tests keep their own hand-typed value of pi, and the same kind of literal is copied into the flare effect and the polar voxel effect under different names. The copies can drift apart, and a reader has to check each one by eye. The tests should use the standard library's pi, just as the effect code they check is moving to do. The expected-pixel model has to stay numerically the same as the renderer's tables, so pixels away from the ghosts still match exactly at all the chosen times.

Right now the test file defines its own constexpr PI, 3.141592653589793, in its anonymous namespace. It uses that constant in three places. One is expected_flare_pixel, which divides an atan2 angle by two pi to get turns and computes the streak rotation as fmod(0.1 * t / (2 pi), 1) scaled to 4096. Another is the streak term, which uses cos(angle * PI / 2048). The third is the list of sample times in PixelsAwayFromTheGhostsFollowTheFlareProfile, which places the flare at the edges of the polar maps. The flare effect source has its own PI and TWO_PI, and the polar voxel source has POLAR_PI, so the same number sits in at least three spellings.

I'm swapping all of these for std::numbers::pi from <numbers>. The test model has to round the same way the renderer does, so the test should use the same constant the effect uses. If the effect moves to std::numbers::pi while the test keeps a typed literal, any mismatch in the last bit could shift a round_to_int result near a .5 boundary and fail a pixel for no real reason. The literal as typed most likely rounds to the same double, but using the standard constant removes the question entirely. I write two pi as 2.0 * std::numbers::pi. The effect writes 2 * std::numbers::pi for its angle map and rotation, and doubling is exact, so the two forms agree. I'm not adding a std::numbers::pi * 2 constant of my own, because that would just bring back another named copy.

The one trap is the ring of ghost glows. It steps round with 6.283, not two pi, so the 48 glows stop a little short of a full turn. That value is not pi, and replacing it would move the glows. In the effect source it becomes a named FLARE_RING_TURN with a comment, and it keeps its value. The test only samples pixels that clear_of_ghosts accepts, so it doesn't depend on that value. I leave it alone here.

The sample times such as (std::numbers::pi / 2) / 0.37 produce the same doubles as before, as long as the constant matches. The flare positions the test picks are unchanged: rightmost, lowest, leftmost and highest, plus times 0 and 47.3. Clang-format will wrap the long lines, which is why the times array spreads over several lines.

The existing test already checks what matters: every checked pixel away from the ghosts equals expected_flare_pixel at each sample time. That covers the angle map, the rotated streak table and the map edges together. I don't need a new test. The test should still compile with <numbers> included, and it should pass unchanged against the updated renderer.